The resampling benchmarks only time whichever code path the library picks by default, which on a modern machine is the AVX2 one. There are no figures for processors that lack AVX2, so work on the portable code (the vectorised sweep and column interpolation, for example) cannot be measured, and any slowdown there goes unseen. I want each existing area and bilinear case, scaled and thumbnail, also timed on the non-AVX2 code, reported next to the current results. The existing benchmark names must stay as they are, and the output should make clear when the AVX2 figures are not really AVX2.

Right now `run` fills a `jpeg_decompress_struct` with the source size and calls the given resampler in the timing loop. It never touches the instruction-set choice, so it measures whatever the library chooses by default. The library has a switch, `set_resample_avx2`, and the tests now use it to run every known case on both paths. Correctness of the baseline is therefore covered there. What is missing is its speed.

I am adding a `bool avx2` parameter to `run` that defaults to true. That way the four existing benchmarks keep their names and their behaviour. I could use benchmark arguments instead, but that would rename the existing entries and break comparisons with earlier results. Four small wrapper functions, each passing false, are plainer and keep names stable. `run` sets the switch before timing and puts it back to true afterwards, because the setting is global. Without the reset, a later benchmark in registration order would quietly inherit the baseline. The switch is only restored after the loop ends normally. That is acceptable here, because nothing in the loop is expected to throw.

On a processor without AVX2, the "AVX2" and "baseline" runs time the same code. To keep those numbers from being misread, I check `resample_avx2_active()` after asking for AVX2. If it is not active, I set a label saying the baseline code ran. The baseline runs need no label, since they are what their names say. The items-processed count stays width × height per iteration for both sets, so the rates can be compared directly. The test side already pins down that both paths give identical bytes, so the benchmark needs no output checks of its own.